The settings dialog builds its whole widget tree in the constructor, at program start, even though most runs never open it. This slows start-up. The controls should be built only when the dialog is first shown. Until then, current() must return exactly what the controls would hold.

Today the TForm6 constructor builds every control and then calls showSettings with the defaults and FormCreate(true). FormCreate reads the stored settings through current(), which reads the line edits, and it takes the firmware folder from Edit1. So the scheme table and the reconnect depend on live widgets. I want to keep that start-up work but move the widget construction into a buildControls step, triggered from a setVisible override when the dialog becomes visible. Until then an InterfaceSettings member, m_held, stands in. current() returns it, and showSettings stores into it.

The catch is that m_held must match what the line edits would give back. A QLineEdit never returns a null string and truncates at its 32767 limit, so held file fields need the same treatment. Passport list items and the firm-details button state also have to be kept until the build. Anything that touches a control directly, such as folderOf(Edit1->text()) and setFirmDetailsCommand, needs a guard, and setFileField covers file fields in both states. Tests should pin down that current() is the same before and after the first show, including null and over-long paths.